Test code has no way to ask whether a failure is still queued for a given DOS call without triggering and consuming it. We need a side-effect-free way to check whether an injected failure for a call is still to come.

Right now doshook::enter is the only way to touch the failure table. It logs the call, looks the call up in h.failures, and if the queue is there and not empty it pops the front Injected entry and returns its code. So anyone who only wants to know whether a failure is armed has to consume it. I'm adding a read-only query, declared next to enter, that takes the call name and returns true when its queue exists and is non-empty. It reads hooks() as const, does no logging and leaves the queue untouched.

Most runs inject nothing, so both the query and enter can bail out when h.failures is empty instead of doing the string lookup. That keeps enter behaving the same. A test should check that the query reports true, the following enter still returns the injected code, and the query then reports false. It should also check the empty-table path in both functions.